The system properties folder only offers General, Surfaces, and Beams and wavelengths. Everything else about a surface cannot be viewed or typed into there: aspheric coefficients, vertex positions and tilts, outer and inner bounds, HOE data, lens arrays, and object and pupil settings. I want tabs for those in the same folder, with edits that behave like the existing tables. Each change should redraw the system, count as one undo step with a readable name, and a bad value should be refused with a message that names the cell. All tab titles must be readable in full.

Today the folder is built from a fixed dialog template: 300 units wide, a page area of 292 by 212, and the Close button at x 262. The general, surfaces and beams pages each repeat that 292 by 212 in their own templates, with tables 284 wide. The constructor adds those three pages, and Refresh fills whichever page is current if it casts to TPropertiesPage. Six more tabs, including long titles like "Beams and wavelengths" and "Object and pupil", will not all fit in 292 units, so the width has to grow.

Rather than write six more hand-made pages, I'll add one grid page class that takes the system and a model owning the per-topic rows, columns, text and editability. The models for aspherics, positions, bounds, HOE, lens arrays and object/pupil then hold only optics knowledge. They can be tested straight against a loaded system without opening a window, which is how the new surface-pages test checks cell values on the shipped examples. The folder constructs each grid page with new, as it does its other pages, and hands each one its model through std::make_unique.

For the layout I'll stop scattering numbers. A shared page width, page height and table width go into the properties headers, and the folder, the page area and every page template use them. The dialog stays the page width plus 8, as 300 was 292 plus 8. The Close button keeps its old distance from the right edge by sitting at the page width minus 30, as 262 was 292 minus 30. The optimization buttons and summary on the left keep their fixed positions. I still need to check that the page templates' height and the 237 button row still clear each other once the height is a named constant.

Tests need to reach a grid page by index. I'll add GridPage(int), which returns a TPropertiesGridPage only for indices at or past kAsphericsPage and nullptr below that. This relies on the grid pages being added after the three existing ones, in the order of the page constants. An index past the end should come back null, assuming GetPage returns null there. Refresh goes through a dynamic_cast to TPropertiesPage, and I still need to confirm the grid page derives from it. Otherwise an edit made elsewhere would not refill an open grid tab.

Edits from a grid cell must go through the same command path as the surfaces table. That gives exactly one change notice per edit, an undo label in the style "Coefficient a2 of surface 3", and on a bad entry a message box naming the cell while the cell shows its old value again. Since the surface number in the label is one past the row index, the model has to word it that way.

The folder test should open the even asphere example and select the aspherics tab. It should check that the table has 4 rows and that coefficient a2 reads 1.666822e-05. Typing -4e-4 should produce one notice, a changed picture, the text "-0.0004" and the expected Undo item. Typing "1e-5x" should be refused with a message naming the cell, leave the old value in place, and add no notice. Undo should restore the file's value. A second test should walk every tab and measure each title with DrawText. It should assert that each tab is at least as wide as its text and ends inside the page area, and that the page count is kObjectPupilPage plus one.